With the Cobalt and Lantern palettes active, the debug overlay is invisible or drawn in a stray colour. The overlay draws with palette index 255, and these two palettes never set that entry. The overlay should show up as plain white whichever of these palettes is in use.

CobaltPalette fills its ramps up to the one at 224, which covers 8 entries. LanternPalette stops after the ramp at 176, which covers 16 entries. Neither function writes index 255, so that slot keeps whatever the Palette starts with. That is probably black or zero, and the overlay's pixels either vanish against the scene or come out in an arbitrary colour. Index 255 lies past every ramp in both palettes, so I can set it without touching any colour the scenes use.

I'll call SetRgb(p, 255, 255, 255, 255) just before each return, with a comment explaining why. Changing the overlay to choose a colour per palette would spread palette knowledge into the overlay, so I prefer pinning the reserved slot here. The other palette builders in this file still need a look, to see whether they also leave 255 unset. A test should build each palette and check that entry 255 is pure white, and that the existing ramp entries are unchanged.